The "compare by word" questions have children being longer or shorter than each other whenever the length measure (比长短) is chosen, as in "小明比小红长". That reads wrong to a first-grader: people are taller or heavier, not longer. When the question is about length, the things compared should be objects that are naturally long or short, such as coloured ropes. The three-way version should also speak of three ropes rather than three people, and so should its hint. Questions about height or other measures should still use children's names.

In `compareByWord` a measure is picked by `which`, either from the section's topic (比长短 gives 1, 比高矮 gives 0) or at random. Cases 1 and 2 then take their subjects from `childName(r)` whatever the measure is. That suits height, but for index 1, the length measure, it produces sentences about children being longer. The three-way case also says "三人中{}最…" in the stem and "比另外两人都…" in the hint, so simply swapping the subjects would leave the surrounding words still talking about people.

I'll set a `ropes` flag when `which == 1` and add a small local lambda, `someone`, that returns a coloured rope name (红绳, 黄绳, 蓝绳, 绿绳, 白绳) via `pickText` for length and `childName(r)` otherwise. Cases 1 and 2 call it where they call `childName` now. Changing `childName` itself would affect every other caller. Adding a noun field to `Measure` is heavier than a single length special case needs. The existing loops that redraw until names differ still work: five ropes are enough for three distinct picks. Case 2's stem becomes "三根绳子中{}最…" and its hint "一根一根地比，找出比另外两根都…的。" when `ropes` is set. The answer and the wrong choices still come from the same list, so they stay consistent. Case 0 still needs a look to see whether it names any subjects at all.

A test should force the length section and check that the case 1 and case 2 stems contain rope names and no child names. With ropes, case 2 should read "三根绳子" and never "三人". The answer must be the first rope when asking for the longer one and the last when asking for the shorter one. A height section should still produce "三人中" with children's names.